The help-picture browser has no scripted counterpart. Tests that drive the program through the scripted UI cannot see the browser open or what it lists, and they cannot choose how it closes. The base Ui simply closes it. I want the scripted UI to record the browser like every other dialog, with its caption, its entries and the preselected entry. A test should then be able to say which action closes it and, optionally, which entry ends up selected.

ScriptedUi overrides most Ui dialogs. Each one records a DialogRecord of a given kind and then pulls the next ScriptedAnswer of that kind. The Ui base is gaining a PictureBrowserDialog that returns PictureBrowserAction::Close when a back end does not provide it, and QtUi implements it with the real browser. So in tests the browser would silently close, and nothing would be recorded. I'll add a "pictures" kind to the documented list in DialogRecord. I'll give ScriptedAnswer a browse field that defaults to Close, plus a Browse(action, line) factory. The factory reuses the existing selected field instead of adding a new one, with -1 meaning "keep the current selection".

The override records caption, entries as lines, and data.selected as preselected, then takes the next "pictures" answer. A cancel answer returns Close. A selected value of zero or more writes back into data.selected. Either way it then returns a.browse. The Help button calls Help(false) in the real dialog. Scripting that should probably go through the existing WithHelp mechanism, but I still need to check that the override handles helpPresses the way the other dialogs do. Tests should pin down three things: the recorded caption, entries and preselection; that an answer with line -1 leaves the selection untouched; and that cancel yields Close whatever action was scripted.